Saving a settings file writes a hidden temporary next to it and renames that over the original. A start-up clean-up of leftover temporaries cannot tell a crashed write's leftover from one that another running instance is writing right now, so it may delete a live temporary and make that save fail. Temporaries in use need to be recognisable as in use until they are renamed into place. Also, when a rewrite fails, callers get only false, with errno unset or overwritten, so they cannot report why. Every failure should leave a meaningful errno.

Today `ReplaceFile` builds the name as folder + "/." + name + ".XXXXXX", opens it with `mkstemp`, writes and flushes the content, closes the descriptor, and only then renames the temporary over the target. Nothing marks the temporary as belonging to a write in progress. A clean-up that sweeps dot-files of that shape at start-up has no way to tell a leftover from a crash apart from one that a concurrent process is still filling. That is the cause: the temporary carries no ownership signal, and it has none while it is closed and waiting for the rename either.

I want the writer to hold an exclusive `flock` on the temporary from just after its creation until after the rename. The clean-up can then skip any temporary it cannot lock. I choose `flock` over `fcntl` record locks because the lock belongs to the open file description and is not dropped when some other descriptor to the same file in the process is closed. I open with `mkostemp` and `O_CLOEXEC` so that a child started in the meantime does not inherit the descriptor and keep the lock alive after the writer is done. Because the lock has to last through the rename, the close moves after it. The content is already written and flushed at that point, so the close's result no longer decides anything. The name pattern comes from `SettingsTemporaryPattern` in settings/settings_temporaries.h, so the writer and the clean-up agree on what a temporary looks like.

There is a window between `mkostemp` and `flock` in which the clean-up can lock the fresh, still-unlocked file itself and unlink it. My `flock` (blocking `LOCK_EX`) then succeeds, but only on an orphaned inode. So after locking I `fstat` the descriptor and `lstat` the name, and accept the file only when device and inode match. Otherwise I close it and try again, up to `kTemporaryAttempts`. If every attempt is lost this way, I set errno to `EAGAIN`. A `mkostemp` failure returns at once with its own errno, since retrying would not help.

For errno, every false return from `RewriteFile` should carry a cause. A link that cannot be resolved or a target with an empty name gets `ELOOP`. A missing or non-directory parent folder gets `ENOENT`. An existing target that is not a regular file gets `EISDIR` for a directory and `EINVAL` otherwise, which means splitting the old combined check. The `access` failure already leaves its own errno. In `ReplaceFile`, the cleanup `unlink` after a failed write or rename can overwrite errno, so I save it before the unlink and restore it afterwards. The folder fsync now recomputes `FolderOf(path)`, since the local copy is no longer needed up front.

The header comment for `RewriteFile` should say that errno tells why it failed, and that the temporary is locked while the write runs. The clean-up side in settings_temporaries probably needs a look too, to confirm it really tries a non-blocking lock and leaves a file alone when the lock is refused. Otherwise the lock here protects nothing.

Tests should check that a temporary existing during the rewrite callback's aftermath is held by `flock`, so a `LOCK_EX | LOCK_NB` attempt from another descriptor fails. They should check that no temporary remains after both success and failure. They should cover each errno: `ENOENT` for a missing folder, `EISDIR` for a directory target, `EINVAL` for something like a FIFO, and `ELOOP` for a link cycle. They should also check that errno from a failed rename survives the unlink. A race test that removes the temporary before the lock is harder to arrange, but it would pin the inode comparison and the retry.